The notice key "logging" is defined in two places. The core file keeps it in a file-local constant, and the service health code compares against its own copy of the literal. If one side changes, status updates on logging stops and restarts would quietly stop firing. Both sides should use one shared definition of the key.

Right now LoggerCore keeps the key as a file-local QString, kLoggingNotice, inside an anonymous namespace. It uses that constant when it sends "logging again" from Start and "not logging: <reason>" from KeepReason. ServiceHealth::OnNotice tests the incoming key against the bare literal QLatin1String("logging") before it queues SendStatus. Nothing links the two strings, and a rename in the core would break the health reporting without any error. I'll make the key a public static constexpr const char* on LoggerCore, next to HoldLogging, with a comment naming the two messages that use it. Then I'll drop the anonymous-namespace QString, wrap the key in QLatin1String at the two Notice calls, and have OnNotice compare against LoggerCore::kLoggingNotice.

I'm choosing a constexpr char pointer over a static QString member because it needs no out-of-line definition or runtime construction. Wrapping it in QLatin1String at each use keeps the comparisons cheap. A test should check that a KeepReason notice, and a successful Start that follows a mend, both reach ServiceHealth and trigger a status send. Other places that still spell out "logging" probably need a look too.